The hand-shake between a worker thread that pauses itself and the owner that serves those pauses can lose a resume. Under rapid pauses the owner may answer a pause that is already over, and the worker then waits forever. Every pause should be served exactly once.

Today the pause bookkeeping sits in public fields, PauseReason and PauseReasonFinished. The worker writes them without the thread's lock before it calls Pause. ServeThreadPause reads ThreadState() and those fields in separate steps, then sets PauseReasonFinished and calls Resume. A state that still reads Paused can belong to a pause the owner has just resumed. Meanwhile the worker wakes and starts its next pause. The owner then marks that new pause as handled and sends a resume that lands before Pause clears mResumed, so the resume is lost and the new pause is never served.

The base class already has the lock and the state, so I add hooks there. Pause gets an overload that runs a callback under mMutex as the state turns Paused. ResumeIf looks at the state and resumes in the same locked step. Inspect is a read-only locked look. This keeps a second mutex out of the subclass. The callbacks must call none of the thread's methods, because the mutex is not recursive. The existing Pause and Resume simply delegate.

The redraw has to run outside the lock, so a pause counter lets ResumeIf check that the pause it answers is still the one it saw. The tests need the accessors in place of the fields. One test should drive thousands of forced pauses against a tight polling loop and expect exactly one redraw per pause.